When imperial units are chosen, the logbook shows depths converted with its own private feet-per-metre factor of 3.2568, which is not the true ratio (about 3.281). Depths in feet therefore come out slightly wrong and may disagree with other views. The logbook should use the project's standard depth conversion.

In this logbook file, shownDepth returns the metres value unchanged when DisplayOptions reports SI units. Otherwise it multiplies by a file-local FeetPerMetre constant set to 3.2568. That number is neither the true feet-per-metre ratio nor clearly anything else, so every imperial depth in the logbook columns is off. The cause is a private copy of a unit factor. Correcting the literal in place would fix the number but leave this file holding its own copy that could drift from other parts of the app again.

So I will drop the local constant, include the shared core depth-units header, and take the sea-water feet-per-metre factor from there. That keeps the logbook consistent with whatever the core defines, and the wrapped conditional stays a single expression. I still need to check for other local copies of the factor elsewhere. I also need to check whether callers screen out UnknownValue (-1.0) before calling shownDepth, since in imperial mode it scales every input. A test should confirm that a known metric depth shows the expected feet value in imperial mode and is unchanged in SI mode.